The help opener can only open a local help page at its top. The new chord-sheet window needs its help to land on the section that describes it inside a larger page. Without that, users reach the right page but have to scroll to find the part they need.

Today AbridorAjuda::abrirPagina checks that the path is a regular file. If it is not, it warns with "erroEncontrarAjuda" and returns false. Otherwise it hands QUrl::fromLocalFile of the path to abrirEndereco. No fragment can be attached, so a caller that wants a particular section gets the top of the page. The chord-sheet dialog probably wants to point at its own section of a shared help page. I'll add an optional QString ancora, defaulting to empty in the header, so existing callers compile unchanged and behave as before.

I'll build the URL from the local file and call setFragment only when the anchor is non-empty. That way an empty anchor doesn't add a stray "#". This is better than having callers build their own QUrl and call abrirEndereco, because they would then lose the existence check and its warning. A test should check three things: the navigator receives a file URL with the fragment when an anchor is given, it receives none without one, and a missing file still warns and returns false.